In the in-game HUD, the tutorial only watches the zone's UI page if that page already exists when the HUD is built. A zone setup can arrive after the HUD is on screen, and then the tutorial never sees the zone page, so its prompts there do not work. The HUD should follow the session's current zone page whenever it changes. The ad helper's UI events should also pass their real value instead of always reporting 0. Several UI helpers now live under shared/ui, so every window that includes them needs the new paths.

Right now the HUD window builds its helpers in the constructor. Whatever page the tutorial helper is given there is all it ever gets: update() applies the parameter interface, fades the joystick and so on, but never looks at the tutorial again. That is the cause. When the zone's UI page comes in with a zone setup that lands after the HUD is displayed, m_session->getZoneUiPage() changes, and m_tutorialUiHelper goes on watching the old page, or none.

I could hook a session event for the zone setup. But the cheapest reliable fix is a check in update(): if the session's zone page differs from the helper's second page, activate the helper again with that page. It is a pointer compare each frame, and it re-activates only on a real change, so a steady page costs nothing extra. I pass an empty CrcString and a null first page, as the HUD has no first page of its own for the tutorial. I still need to confirm that activate() with those arguments matches what the constructor does now, and that activating again cleanly replaces the old watch rather than stacking listeners. Edge cases: if the zone page drops back to null, the compare fires once and activates with null, which the helper must accept. If both are null from the start, nothing happens, which is correct.

The ad helper's callback now carries a float value next to the label. In both the HUD and the lobby main window, the lambda forwards that value to processUiEvent instead of a hard-coded 0.0f. StatusWindow used to hand it the generic command callback, and it gets the same forwarding lambda for consistency. AdUiHelper, GameNotificationUiHelper, PurchasingUiHelper, TutorialUiHelper and DailyRewardUiHelper move from shared/window/standIn to shared/ui. Every includer needs its path updated: this file, the lobby, status, trade and stash windows, and the character windows. I should grep for any leftover old paths. The notification road test also stops relying on list order, since its own comment now says the helper lists the newest first and notices from the same second come in no set order.

A test should show the HUD up before the zone setup arrives, then check that the tutorial reacts to the zone page. It should also check that a steady page does not activate the helper again each frame, and that an ad event carries its value through to processUiEvent.